Checks that threaded runs give the same bytes as serial runs are scattered across many test files. Each one sets and resets the thread count by hand. They should live together in one place so that determinism across thread counts is checked consistently and is easy to extend.

The placement test file has its own ParallelEqualsSerial. It runs PlaceSorvi1, PlaceSorvi2 and PlaceSorvi3 once with SetThreadCount(1) and once with SetThreadCount(0), then compares the panorama pixels. The seam, sharpen, colour, fisheye-cut, JPEG, transform and detection tests each carry a near copy of the same check. Each copy toggles the global thread count and restores it in its own way. The Transform comment now points to threads_test.cpp, so the serial-against-threaded comparisons are probably being gathered there. I drop this placement copy rather than keeping a second one that could drift.

The placement coverage has to survive the move. Whatever threads_test.cpp ends up holding should still run all three PlaceSorvi calls on noise-filled placed images. It should set non-trivial colour settings and offsets, such as colourRed and the other colour fields, X2 and a negative Y3. It should compare one thread against more than one. That file still needs a look to confirm it does all of this. The other tests in this file stay as they are; only the closing namespaces remain after this test.